Printing the register of done exercises always shows the "0077" information message first, even when there is no printer and the register goes to a PDF in the pupil's folder. In that case the message is out of place. Also, when the PDF is made and no program can open it, nothing visible happens, so the teacher does not know where the file went. The message should appear only for a real printer, and a PDF nobody can show should be reported along with where it is.

In FormEserciziEseguiti::mnuStampa_Click, after the 0076 confirmation, the code shows message 0077 at once and only then picks the destination with StampantePredefinita. When no printer is installed, that destination is Printers::nomePdf(). InviaStampa then makes a new PDF and opens it through MostraFile. MostraFile gets no parent, ignores whether the open worked, and so fails silently. My plan is to pick the printer first and show 0077 only when it is not the PDF destination. For the PDF case the user is told about the file instead. That telling lives in MostraFile, which now takes AppState and a parent widget. If apriDocumento or Shell::open reports failure, it shows 0193 with the native path, parented to a QPointer in case the window has closed by the time an asynchronous failure arrives. A file that does not exist still shows nothing.

InviaStampa, StampantePredefinita and the related helpers move out of frmStampa into PrintService.h, so this file's include changes. InviaStampa now needs the parent, so I pass `this`. frmStampa's own call changes the same way. The test should pin down three cases: a missing document gives no message, a document that is shown gives no message, and an existing document that cannot be shown gives exactly "0193 text + newline + path". It would be worth checking that the PDF run really skips 0077, and probably that InviaStampa forwards its parent on to MostraFile.